On the Hertz contact tab, the worked-formula sheet gets each result by reading back the text of the tab's result labels. So the sheet only matches the screen because both happen to depend on the same widgets, and how a result is formatted cannot be checked without building the UI. The wanted outcome is that the text each result shows is decided in one place with no UI in it, and that the tab and the sheet both use it. Along with this, the tab should follow the sources' new split into UI-free and UI parts.

Today `Button3Click` fills a `HertzInput` field by field, calling `readNumber` on Edit6, Edit1, Edit2, Edit3, Edit4, Edit5 and Edit7 in that order. It runs `findHertzFault` and `computeHertz`, then writes six labels by hand with `kPatternThreeDecimals`. Label13, Label15 and Label20 use `showNumber`. Label14 and Label22 use `showNumberOrEmpty`. Label21 is written only when `r.sigmaRMax` is set, and otherwise keeps the empty text that `selectContactKind` left there. The worked sheet then calls `shownText(tab, "Label13")` and the like to recover those strings. That makes the sheet depend on the labels' current text and on label names, when it could depend on the result itself.

The fix is to move "what this result looks like as text" into the core, keyed by a result-field enum, so that a field's text comes from the `HertzResult` alone. The tab then walks a table that pairs each enum value with its label name and sets each field's text from that one core function. The sheet asks the same function for the same enum value, trims the text, and no longer needs the `HertzTab` at all. It could only agree with the tab by luck before. Now agreement follows from the structure.

I could keep the hand-written calls in the tab and only add the core function for the sheet, but then the formatting would exist twice and could drift apart. I prefer one table per tab. The same table also drives clearing in `selectContactKind`, which until now used its own list of six names; the loop there ignores the field and uses only the name. Reading inputs goes the same way. A shared helper takes a table of member-pointer and box-name pairs, and the bearing and beam tabs move to it as well. The table keeps the current reading order, R1 first, so whichever unreadable box the press stops on is the same one as before.

Absent results are the edge cases. The roller has no σr_max, and `approach` and `tauMax` can be missing. The core function has to return empty text for these, so the field ends up empty just as it does now, without relying on the earlier clearing. The comment changes from the roller-specific note to "a result the kind or the materials do not give leaves its field empty". Label22 is both a result field and the target of `setResultNote`, so the note must still be set after the loop. Separately, `contactKindName` switches to `.at()`, so an out-of-range kind fails loudly instead of reading past the array.

Other work comes with this. The includes move from the app headers to the core and ui locations (`core/hertz/hertz_fields.h`, `core/num/numtext.h`, `ui/input_boxes.h` and the rest). `sphereFormulas` and `rollerFormulas` drop their `tab` parameter, and their callers probably need updating too. I still need to check whether `shownText` has any other users once the sheet stops calling it.

Tests should cover the core text function without widgets. For each kind and each field, the text should have three decimals when a value is present and be empty for the roller's σr_max and for a missing approach or τ_max. A UI-level check should confirm that each label and the matching sheet value agree after a press. Another should confirm that an unreadable box is still reported in the old reading order.